Two problems with sound fonts in playback. If the sound font a user chose earlier has since been deleted, moved or put on an unmounted disk, the editor says nothing. Playback just goes quiet or falls back, and the user has to guess why. And the first play after choosing a song waits seconds while the sound font loads, so the running line and the sound start late.

When the editor opens with a missing sound font, the user should be told once, with the path, and offered an easy way to pick another. The sound font should load as soon as a song is chosen, with the status bar saying so, so that pressing play starts at once.

Today the sound font loads only when a play asks for it. `SongPlayer::loadInBackground` hands the synthesizer one job that does `playSong`, and `playSong` loads the font first if it has to. The player then holds its place under `kLoadingSoundFont` as its silence reason until the load is done. Nothing looks at the chosen path before that. A saved setting pointing at a file that no longer exists gives no word to the user at all.

For the missing font, I want the message on startup rather than on first play, and no modal dialog in the way. So the message goes to the status bar, and a permanent, auto-raised tool button named `chooseAnotherSoundFont` sits beside it. The button uses the existing choose-sound-font action as its default action, so it opens the very dialog the menu does and keeps the result the same way. That is better than a second dialog path that could drift from the menu. The message is the controller's description of the missing font, with line breaks flattened to spaces, and it ends with the choose-another text. It is said once per path. The button, though, stays visible as long as the file is missing. The font could also vanish while the editor runs, so the check runs again each time the state turns to Playing, but it only speaks if the path changed.

For preloading, `SongPlayer` gets a `preloadSoundFont` that starts a load-only job through the same background machinery. It does nothing unless a song is in and nothing is on the synthesizer: no motion, no dying song, no load under way. It also needs the engine to say `loadsSoundFontFirst`. Swapping fonts under a running motion would replace what it plays on. A play asked for during the preload is made once the preload finishes. This needs `loadSoundFont` on the `SynthEngine` interface, so the existing fake engines in the player tests need an empty override. The controller then needs to report when loading starts and stops, and the status bar shows `kLoadingSoundFont` during that time. When loading ends, it clears only that message, not whatever else was said meanwhile.

There are edge cases to handle. The path in the message uses native separators. Choosing a font from the offer must hide the button straight away, and it must stay hidden after a restart. Clearing the status bar and then playing must not bring the missing-font message back.

In the GUI test for the missing font, I store a nonexistent path through `PlaybackSettings`, restart, and check three things: the button is visible, the message contains the formatted missing-font text, and it ends with the offer text. Then I clear the message, play, and stop. The message should stay empty and the button stay visible. Finally I answer the file dialog with a small RIFF/sfbk file, click the button, and check the font is kept and the button is hidden, both now and after a restart.

For preloading, I use a gated engine whose `loadSoundFont` waits on a shared future and counts its loads. Its `playSong` returns a `TickClock` on the song's tempo map, with driver name "test". After choosing a song from the menu, the status bar should read the loading message while nothing is active yet. Once I open the gate, loading should finish and the message should clear. Playing from the start should then give no silence reason and the "test" driver. At 1.0 seconds on the clock, the mark should sit on line 1, and the font should have loaded exactly once.